The sampling outputs (the fixed-plan summary sheet and the sequential table and chart) reach into global host state for their texts and host capabilities, and they emit results themselves. That makes them hard to test and to drive from one request. They should take all of this from the request that asks for them.

Today the summary header declares two functions. BuildFixedSummary takes only the settings and the table. EmitFixedSummary builds the summary, hands it to the host and returns the host's answer. The sequential builders follow the same pattern. They call a free Text() and shell::CurrentHost().HasCaseNames(), and BuildSequentialPlan reads the data and emits output on its own. So every output quietly depends on ambient global state, and the "build" and "show" steps are tangled together in the output modules. I'll pass a shell::Request into the builders, so strings and host queries come from that request. The emit-style entry points go away.

Emitting probably moves to a central sampling request runner, as the dialog's Accept now does through RunSamplingRequest. I prefer that to keeping EmitFixedSummary as a thin wrapper, because a wrapper would keep the global host lookup alive. Every caller of the old entry points still needs a look and has to create or forward a request. A test should build the summary with a request and check that the row texts come from it. The nine-row shape and the 14-character cell width should stay unchanged.